Tables created in FoxPro format cannot hold NULLs, so empty values written to them come back as blanks or zeros. Separately, a Float field declared with a size but no decimals is written as a number field with zero decimals, and on reopening it reads back as an integer type instead of Float. Both should round-trip faithfully.

In Plan, an ftFloat with a size, or any float in a non-FoxPro table, becomes an 'N' field. If the size is given, the decimals are taken as declared, which can be 0. If the width leaves no room, they are clamped to max(0, w-2). An 'N' with no decimals probably reads back as an integer field. I'll default to 4 decimals whenever none are declared and clamp to at least 1. I'll also force the width to at least 3 so that a digit, the point and one decimal always fit. A test should pin a sized float with decimals 0 reopening as ftFloat, and a tiny width still yielding N(3,1).

For FoxPro, nullability lives in per-field flags plus a hidden system field of null bits. In CreateDbfTable, after planning, I mark every field that does not carry flags 0x0C as nullable (0x02) and count them. Then I append a "_NullFlags" field of type '0', one bit per nullable field rounded up to bytes, with flags 0x05. The header and record lengths are computed afterwards, so they include it automatically. Whether the writer and reader actually set and honour those bits, and hide the system field from users, still needs a look. A test should check the extra descriptor's length for, say, nine nullable fields.